The table behind `refusedBeforeSending` currently claims that several requests are refused before anything reaches the reader. These are M1 read, write, authenticate and value-read, and 15693 read, write, lock, AFI and DSFID, each with an address or value that overflows 64 bits. That no longer matches how those requests are handled, so these rows describe the wrong contract. Bring the table back in line: it should list only requests that really are turned away before sending. The value-amount rows, such as initialising to 2^64 or adding an amount past 64 bits, should stay, and so should the 15693 data-format rows. The test should then document the actual guarantee rather than a stale one.

The data function builds rows through two small lambdas, `m1` and `tag`. Each row pairs a JSON request with the failure text that should come back without the device being touched. Some rows use an address built from `kBeyond64Bits` or `kBelow64Bits` on the block-addressed actions: `cardm1Read`, `cardm1Write`, `cardm1Auth`, `cardm1NumRead`, `card15693Read`, `card15693Write` and `card15693Lock`. The `afidsiddata` field on `card15693WriteAFI` and `card15693WriteDSFID` gets the same treatment. Those rows assert that the overflowing input is caught before sending. That is probably not where the check now sits for these actions; an out-of-range address or byte is likely dealt with at another stage or reported another way. Either way, this test's "refused before sending" claim is the wrong place to pin it.

I will drop those nine rows and leave everything else. For M1, `cardm1NumInit` with 18446744073709551616 and `cardm1NumAdd` with `kBeyond64Bits` stay, along with whatever value rows follow. For 15693, the empty and odd-length `card15693Write` data rows stay. I would rather remove the rows than rewrite their expected messages. Switching them to some other outcome would tie this test to a stage it does not claim to cover. If the address-range behaviour deserves coverage, it belongs in a test that exercises that stage directly.

Something to check is whether `kBelow64Bits` still has any user once the M1 write and DSFID rows go. If not, it may trigger an unused-variable warning and should be removed or kept deliberately. `kBeyond64Bits` is still used by the `cardm1NumAdd` row.

A related correction is going in elsewhere. The 4428 write-protect test now passes ten bytes of comparison data instead of three. That way the -20 it expects comes from a content mismatch and not from a short buffer. The aim is the same in both places: each assertion should fail for the reason it names. The remaining rows here should still pin the exact failure text per action and show that no command is sent for them.